Some one-line function bodies in the pixpipe headers, such as the freeMediaItem and isEndMarker overloads, don't match the project's formatter style, which puts each body on its own lines. Bring these helpers into line with that style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now the two freeMediaItem overloads and the AVPacket overload of isEndMarker put the whole body on one line, while the AVFrame isEndMarker and newEndMarkerFrame already use multi-line bodies. The header is inconsistent with itself and probably with the project's clang-format rules, which apparently disallow short functions on a single line. The same thing affects wallClockStampMs and sleepMs in the time helpers. Trailing comments in the CaptureSource struct are also misaligned, so the formatter probably just hasn't been run across these headers.

My plan is to expand each one-liner to the brace-on-line form and change nothing else. I won't add NOLINT or format-off markers, because that would only keep the inconsistency. The calls to av_frame_free, av_packet_free and the kEndMarkerDuration comparisons stay exactly the same, so no new test is needed. The existing build and any format check are what confirm the result.